On the plan, when point loads lie close together, their captions are drawn on top of each other and become unreadable. Each caption is placed at a fixed offset from its load and takes no account of the captions already drawn. A caption that would cover another point-load caption should sit below it instead. The placement should start over for every new model frame, so captions from an earlier paint do not push the new ones down.

At present DrawPntLoadCaption calls DrawPlatedText at ToScreen(x, y) plus a small offset, aligned left and top. DrawPlatedText works out the plate rectangle inside itself and draws it at once, so the caller never learns where the plate landed and cannot check it against other captions. I am moving the rectangle computation into its own const helper, PlatedTextBox. DrawPlatedText keeps its early return for empty or off-picture text and then draws into the box the helper returns. DrawPntLoadCaption can ask for the box first and shift it. The lines before that also let me keep the placed boxes in a member vector and, while the box intersects any of them, move its top to just below that box's bottom. The pass repeats until nothing moves, because one shift can cause a new overlap.

The list has to be cleared somewhere. BeginModel is the natural place, since a frame's captions are drawn between it and EndModel. A test should draw two captions 1 m apart and count two separate ink bands. It should do this for two frames in a row, so that a list left over from the first frame would fail the second.